This file carries its own private UTF-8 encoder, and it duplicates the one the base library already keeps hidden in an anonymous namespace. Two copies of the same encoding logic can drift apart, and other code that needs to emit UTF-8 for one code point has no shared routine to use. The wanted outcome is one encoder in base that this file and others reuse. Output must stay exactly the same.

Today this file defines its own AppendUtf8. Its comment says every cp1252 code point lies in the Basic Multilingual Plane, so it only handles the one-, two- and three-byte forms. Text uses it for each character that AppendMarkup does not escape, passing either the mapped code point or 0xFFFD when Shows rejects it. JsonOf uses it for characters it does not emit as a \u escape. The base conversion code already has an AppendUtf8(std::string&, char32_t), but it sits inside that file's anonymous namespace, so nothing outside can call it.

I plan to close the anonymous namespace before that function, declare it in the base header next to Cp1252ToUtf8 with a short comment, delete the local copy here, and call base::AppendUtf8 from both places. Keeping the local copy and only sharing the table would leave the duplication in place. The base version has more branches than the local one, probably including a four-byte case. Every input here, 0xFFFD included, is below 0x10000, so the bytes should not change. I still need to check that no other file defines an unqualified AppendUtf8 that could now clash. A test should pin down that Text and JsonOf give the same bytes as before for ASCII, characters in the 0x80–0x9F range such as 0x80 → U+20AC, Latin-1 letters, and control characters that become U+FFFD.